When the launcher runs with TERM set to "dumb", it still treats standard output as a full terminal and writes in-place progress redraws and escape sequences. Those terminals cannot show that output, so it appears as garbage. A dumb terminal should get the plain output that non-terminal output gets.

Right now `run_command_line` decides `terminal` only from `isatty(STDOUT_FILENO)`. Whatever depends on that flag probably includes the progress line redrawn with "\r\x1b[K" and the colours. Any tty therefore gets escape sequences, including one whose TERM says it understands none of them, such as an editor's shell buffer. I'll keep the isatty check and also require that TERM is not exactly "dumb". A missing TERM still counts as a terminal, so I test the pointer before comparing. I keep this at the single place where `terminal` is computed. Reading TERM in each renderer would risk them disagreeing. NO_COLOR stays separate, because it turns off colour only, not the redraw.

For the test, the new script(1) case sets TERM=xterm so that it really gets the terminal path, and checks the bars with NO_COLOR set and with it empty. A companion case should run under script with TERM=dumb and assert that no "\r\x1b[K" or "\x1b[" sequences appear while the update still succeeds.